The substitution screen lists the teachers free at a chosen hour, but that list can't be printed or saved as a PDF. Only the day's substitution sheet can. Staff want the "BOŞ ÖĞRETMENLER" list on paper or in a PDF, ranked best first with each teacher's notes. The command-line "free" query should be able to write the same PDF.

Today this header holds only SubstitutionSheet and its rows. It is the plain-text form of the "DERS GÖREVLENDİRME ÇİZELGESİ" that the substitution area fills and the printing area draws, so neither depends on the other. The free-teacher list has no such form, so nothing can print it. I'll add a matching pair to the header. A FreeTeachersSheet holds the date, day name, hour and ranked rows, and each row carries the teacher's name and a notes text like "NÖBETÇİ, OKULDA, 2 SAAT". Ranking stays implicit in row order. Keeping it as UTF-8 text here, rather than handing the printer Candidates, keeps the split the header already stands for.

The date can be empty when only a weekday was asked, so the heading must still read sensibly then. An hour with nobody free should say so rather than print a bare page. Beyond this file I need a print function, a PrintRequests entry that prints nothing by default, the PrintService override, form buttons that share the PDF path with the substitution sheet, and a pdf option on the CLI command. The test should check that rows print in ranking order with their notes on the same line after the name, with the rank before it. It should also check that the heading repeats on every page and that the no-one-free message appears.